The certificate verification code defines its own private deleter for a stack of peer certificates that it does not own. Other files are being moved onto one shared set of OpenSSL owner types. This file should use that shared set too, so a stack freed without its certificates is handled the same way everywhere.

Today the file declares an anonymous-namespace X509StackDeleter that calls only sk_X509_free, plus a local alias named X509StackPtr. The local alias clashes in meaning with the shared header's X509StackPtr, which frees the stack with sk_X509_pop_free and X509_free. With the shared header pulled in, the local name shadows the shared one. Worse, a reader could take the shared one and free the session's certificates. So I am adding a shallow variant to the shared owners, X509StackShallowPtr backed by FreeX509StackOnly. VerifyCert's untrusted stack then uses it, and the private deleter goes away.

The edge case that matters is ownership. The untrusted stack is built from SSL_get_peer_cert_chain entries that stay the session's. Freeing them would release certificates the SSL object still holds. I am keeping the comment about that at the declaration. A test should verify a peer chain and then use the session again, for example read the peer certificate, to pin down that only the stack is freed.